The bullet check on each short line still tokenizes the whole line only to count its records. The count is read only when an indent limit is set, to decide whether the next line joins this one. Without such a limit, the check should stop once it has what the bullet detection needs. The count must still come out whole whenever it is later read, including when an option line sets an indent limit between two lines.

At present CheckLineStart saves the held-back characters and sets counting_ so that Tokenize queues only the first kBulletEntriesRead records when bullets are detected. It counts the rest through a spare record and stores queued plus counted as item.token_count. That count is read in HandleLine only when s.indent_limit is nonzero. So without a limit, counting every remaining record of the line is wasted work. I want Tokenize to return early once counting is on, provided a may_stop flag allows it and something has already been queued or counted. It then marks the count as cut.

Skipping the count altogether does not work, because the limit can change after the line is checked. An option line handled in HandleLine may set one, and the buffered last line must then be counted under the options it was read with. So the line item gets a count_cut flag. FinishTokenCount completes the count on demand: before an option is applied, and before the join test when a limit is set. The flag also has to follow the item when it is moved down to line_table[0]. Tests should check that a cut count is below the whole one but covers every record the detection reads. They should check that finishing it leaves the token queue empty, and that a word joined across a split line end gives the same result as a whole-line check. They should also check that an indent limit set between two lines joins them, or not, according to the first line's full count.